The writer tests hide two cases that depend on what a backslash means: a playlist name containing '\' and the entry "#C:\x  ". They sit inside broad tables and read as ordinary cases, but they assume POSIX naming. They should be gathered in one clearly explained test.

CorrectedNames expects "d/a.b\\c" with pls to become "d/a.pls", because the backslash is taken as a character of the name, so ".b\\c" is the extension. PathStartingWithHashOrBlankIsNoComment expects "#C:\\x  " to be written as ".\\#C:\\x%20%20" in m3u and "#C:\\x%20%20" in pls, because the entry is taken as a Windows path and is never turned into a file:// URI. Both expectations rest on how '\' is read. On Windows, '\' is also a separator, so at least the name case would probably come out differently. Inside the tables, nothing tells a reader why these rows differ from the rest. The tests elsewhere are already moving away from "folder + '/'" towards resolvedPath for the same portability reason.

I am taking those rows out of the tables and putting them in a test of their own, BackslashesAreCharactersOfNames, with a comment that states the assumption. That leaves one named place to handle or exclude per platform. The new test pins down the same results as before: the corrected name, and the entry saved first as m3u and then as pls.